Several sources no longer match the project's configured formatter style. Some lines run past the column limit, one include block is out of sorted order, and one aligned array initializer has the wrong spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the affected files come out of the formatter unchanged, with no difference in behaviour.

In this file a few statements run past the line width the formatter enforces. These are the centres assignment inside `pose_statue` and the `b->position` assignment in `n_move_billboard`, which calls `terrain_height_at`. The `rotation[9]` initializer in `n_get_camera_location` also has one more space after `cam.up.x,` than the formatter's column alignment gives. The other files touched alongside this one show the same kinds of drift. There are long `snprintf` calls and a function signature, an `if` with its body on the same line, a string literal assignment, and an include list where `"frills.h"` sits ahead of the `files/` headers instead of after them in sorted order.

The fix is to let the formatter decide the layout rather than hand-wrap each line. That way the result matches exactly what the tool produces. Hand-wrapping would probably break at different points and keep the churn going. I break the centres line the same way the neighbouring `translations` line is already broken, with the third component on a continuation line aligned under the brace. That keeps the three per-bone assignments in `pose_statue` visually consistent. For the camera rotation array I keep the two-row layout and only take the spacing the formatter computes.

Every edit here is whitespace or a move within the include block, so values, argument order and control flow stay the same. The include move is the only one that could in principle matter, if a header depended on include order. That still needs a quick build to confirm. The check that should hold afterwards is that running the formatter in check mode over these files reports nothing, and that the build and existing tests pass as before.